When a text cell in a printed report is wider than its column, it is cut short with an ellipsis. Long summary lines and group captions wider than the page are also lost. Readers lose part of account descriptions and notes, and the printout no longer matches what was entered. Long texts should instead go on over as many lines as they need, inside their own column or across the page. The rest of the row should stay aligned on its first line. Amounts must never be broken. Pagination and the page count should allow for the taller rows.

Today `Geometry` places the columns and gives every detail row the single height `heights.detail`. Every summary line gets `heights.summaryLine` and every group header gets `heights.groupHeader`. `detail()` draws each cell into `b.top`/`b.height`. `summaryLine()` and `groupHeader()` draw one string across the page width. Whatever does not fit ends in an ellipsis, which is what the current `LongCellsAreElided` test expects. The width budget also caps each text column's need at a quarter of the page in `textNeeds`. So a long description is always cut, even when the page has room to spare.

I want wrapping, not eliding. Geometry has to decide, before planning, which texts need more than one line and how tall that makes each band. `Heights` gets per-row, per-summary-line and per-group lists with `detailOf`, `summaryLineOf` and `groupHeaderOf` fallbacks. The planner needs to use those instead of the flat heights; that still needs a check in the planning code. I'll add a `wrapTexts` step that fills those lists, plus the printed lines for wrapped rows, summaries and captions. `pageCount` and `paint` both have to call it, so that counting and painting agree. That means `Geometry` can no longer be const there. The row and group height lists stay empty unless something actually wraps, and a summary line that fits keeps the usual `heights.summaryLine`, so ordinary reports behave as before.

Before wrapping, I give text columns more room. `fitHeadings` keeps sizing for needs up to a quarter of the page, but I pass `textNeeds` a larger cap, `width * 0.6`. Whatever the columns have to spare can then go to the text columns. I'm probably relying on `fitHeadings` to hand out only spare width from that figure; that needs a look. I'd rather widen the column than wrap needlessly, but not let one description eat the page.

The existing private wrapping helper is for headings. From its comment, it probably leaves a single over-long word whole. For cells that would overflow the column, so I need a wrapper that breaks between words and, for a word wider than the room, between letters. A text that fits stays as one line. Measuring every cell of a large report is costly. So I compute a safe character count per column from the widest of a set of wide glyphs, and only measure texts longer than that. Amount and sum columns never wrap, since they are sized for their values. Columns with no room are skipped.

In painting, a row with any wrapped cell puts all its cells on the first line, at one line height from `b.top + pad / 2`. Wrapped cells then continue downward line by line, so codes and amounts stay level with the start of the description. Summary lines that wrap use the same offset. A wrapped group caption is centred vertically within its taller band, below the usual gap. Unwrapped rows keep `b.top`/`b.height`. The group caption computation moves from painting into `wrapTexts`, so the header callback is used in one place.

The test should build a report with a text column too narrow for a long Greek description, an amount column and a long summary line. It should check that nothing is noted as cut and that the page has no ellipsis. The code, the first word and the formatted amount should share one line. The description's last word should come before the next row's code, and every word of the description and of the summary should appear on the page.